On entry screens, keyboard navigation and the focus colouring are unreliable. Tab, Enter and the arrow keys follow Qt's raw focus chain, so on a docked screen they can wander outside the form, skip parts of it, or put the search button somewhere other than the end of the search strip. When a message box or lookup window takes the keyboard, the field counts as left, and when a refusal moves the focus meanwhile, the wrong field gets its exit check and colour. A focused non-editable combo box does not turn yellow. Navigation should go round the form's parts in layout order, and entry and exit should track only the form's own window.

Today focusNext walks nextInFocusChain or previousInFocusChain from the sender, with a guard of 2000 steps. It takes the first widget that is inside the form, is a tab stop, is enabled and visible, and has no focus proxy. That order is whatever the chain happens to be. The search strip, master, working area and button bar therefore don't come in layout order. Nothing lets a control such as the search button close its part. Widgets of a dialog the form owns are kept out only by isAncestorOf, which answers false for a widget in another window even when that dialog is a descendant of the form. When the walk comes back to `from`, the function just returns, and the caller can't tell whether anything got the focus.

I'll add a single function, tabStops, that builds the ordered list. It walks the whole chain once, keeps tab stops that live in the form's own window, and ranks each one by the layout index of the form's top-level child that holds it. A stable sort keeps the creation or setTabOrder order inside each part, and a property set by markTabLast pushes a marked control to the end of its part. When the form isn't shown yet, visibility is checked with isVisibleTo(form), so the first stop can be found before showing. firstTabStop and focusNext both work from that list. focusNext wraps around at the ends and returns false when there are no stops. Because it now returns bool, callers of the old void version still need a look.

For entry and exit I'll add FocusFollower. It takes the FocusIn and FocusOut events of the form's window and keeps the entered control in a QPointer. Focus that moves to a modal box or a menu therefore doesn't count as leaving. When the window gets focus back on another control, the old one is left and the new one entered. paintFocus also has to set the Button colour for combo boxes. The tests should pin down these cases: a refused save leaves the field it moved from, a lookup gives the keyboard back, owned dialogs keep their keys, Tab goes round the docked screen, and a focused combo shows yellow.